Two of the offscreen benchmark programs, the start-up/typing/memory one and the inventory large-input one, each carry their own identical copy of the code that starts the program against a temporary config folder. The copies can drift apart. The benchmarks should share a single start-up routine so they launch the program the same way.

Right now this benchmark defines its own StartProgram in an anonymous scope. It fills a keld::KeldApplication::Options with the temporary directory's path as configFolder and an empty endProgram callback, builds the application, calls Start, and returns the unique_ptr. The inventory benchmark has a copy that matches it line for line. If one copy changes, for instance a new option that keeps a benchmark from touching real user state, the other one quietly stops matching it.

I'll move the function into a shared StartProgram.h in keld::bench. Each benchmark then includes that header and pulls the function in with a using-declaration, so no call site needs renaming. I'm choosing a header over a base fixture because the benchmarks only share this one helper. The build will probably need the header's folder on the include path for both targets, and that still needs a look. The bench results should not change. Any check should confirm that the program still starts against the temporary folder and that endProgram stays a no-op.